The main menu browsing tests each carry their own small copies of common user actions: stepping a combo box to an entry with Home and Down, finding a list row by its stored number and clicking it, clicking a named button, adding a club to the document. Other GUI test files repeat the same code, with small differences between the copies. I want these tests to use one shared, reviewed set of such actions, so each test reads as a sequence of user steps. A missing label or widget should fail the test at once and never turn into placeholder text.

The browsing test drives the window through private helpers. ChooseContinent focuses the "continents" combo box, presses Home, and presses Down until the current data equals the wanted continent or the last entry is reached. Then it compares. ClickCountry walks the "countries" list, scrolls the matching item into view and mouse-clicks the centre of its visual rect. If no row matches it calls QFAIL. The language test has its own Home/Down loop, and that loop has no bound: it keeps pressing Down until the index equals the target. The sort test clicks its buttons with QTest::mouseClick on a looked-up QPushButton. The document-change test writes out a Perform call with a CreateClub lambda. Other test files hold near-identical versions of all of this, and I am removing their local Action, WhenModal and LabelText copies as well.

Label is the weak spot. When the label is absent it returns "<no label NAME>" instead of failing. Callers run toInt() on the result, so a renamed or missing "clubsTotal" gives 0. A comparison such as total + 1 could then fail with a confusing message. Other checks might even pass by accident. Child<QLabel> already exists through the test base, and it probably fails loudly when the child is missing. Label should go through it, the same way the other lookups do.

I do not want to fix each copy on its own, because the copies would drift again. The shared drivers in the new header give one way to choose a combo entry by its data, pick one by index, find a row by its user data, click a row, click a named button and add a club in the default country. ChooseContinent shrinks to a single call. ClickCountry becomes: find the row, check that it exists, click it, then check that the current country changed. That keeps the same observable checks as before, only built from the common steps. I leave the raw keyboard loops out of the individual tests.

Some edge cases need attention. The row lookup compares user data as an unsigned 32-bit value, so the country number has to be cast. A missing row must come back as a negative index, which I assert on before clicking. QVERIFY inside a void helper only returns from the helper. The outer test still continues to its next QCOMPARE, which then reports a second, misleading failure. That behaviour is no different from the old QFAIL inside the helper, but the shared drivers should be checked for the same pattern. The old club-adding code wrapped Perform in QVERIFY. The shared AddClub still needs a look to confirm it checks the result, because otherwise the later count comparison would fail with a less clear message. The language choice must not spin forever if the wanted index is unreachable. The shared index picker should have a limit, or at least the caller's earlier findText check must stay in place.

startsInEuropeWithTheDefaultCountry looks up the combo box three times, twice inline and again further down. I fetch it once at the top and use it for every check. The same move goes into the other test files: MainWindowTest swaps its generic LabelText for a narrow ClubsTotal built on Child, the commands test moves onto a shared main-window test base, and the player-double tests use a single show-and-activate step instead of show() plus qWaitForWindowExposed.

The tests must keep asserting what they asserted before. After choosing, the continent's data must equal the request. After clicking a country, CurrentCountry must equal it. The sort buttons must reorder the clubs while keeping the selection. Adding a club must raise both the row count and the total by one, and undo must restore them. Choosing "Englisch" must set the document language to 1 and leave the document unmodified.